On Windows, replacing a file's contents and reading its timestamp fail or behave wrongly when the path contains characters outside the active ANSI code page, such as accented or CJK names. The rest of the file layer seems to treat paths as UTF-8 already, so these operations are out of step with it. Writing a file atomically and checking whether it changed should work for any valid path, whatever the system locale. This matters for users whose project or home directories have non-ASCII names, because saves and change detection silently fail for them.

Right now `replaceFileBytes` checks the target with `GetFileAttributesA`, creates a sibling temporary with `CreateFileA` using `CREATE_NEW` over up to 100 attempts, then moves it into place with `MoveFileExA` and deletes it with `DeleteFileA` on failure. `fileStamp` calls `GetFileAttributesExA`. All of these "A" calls read the `std::string` as bytes in the ANSI code page. The strings are UTF-8, and a `widen` helper appears to exist already for this file, so any non-ASCII path gets misread. The lookup then fails or, worse, points at a different name. That in turn makes `replaceFileBytes` return false or `fileStamp` return nullopt for files that exist.

The fix is to use the "W" variants with `widen(...)` at every call site. I am not switching to a manifest-level UTF-8 code page: that depends on the OS version and has effects across the whole process, while the explicit wide calls match what the rest of the file probably does. I keep the temporary name built as a narrow string (`path + "." + pid + "-" + attempt + ".tmp"`) and widen it at each use. The suffix is ASCII, so appending before widening is fine. The retry loop, the `ERROR_FILE_EXISTS` check, and the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags all stay as they are. Widening the same string more than once costs little next to file I/O. `isDirectory` and `openBinaryFile` still need a check that they already widen; I also want to find any other remaining "A" calls elsewhere in the project.

A test should create a directory and a file whose names contain non-ASCII characters, such as "é" and a CJK character. It should then check that `replaceFileBytes` returns true and the contents match, that no `.tmp` sibling is left behind, and that `fileStamp` returns a value that changes after a rewrite. It should also check that `replaceFileBytes` still returns false for a missing path or a directory.